When the application is ended by SIGTERM or SIGINT while remote control is switched on in the main window and a PC is connected, it does not shut down cleanly. With the service off, a signal leaves the event loop, the program exits with 128 plus the signal number, and its shared-memory segments are removed. With the service on, the remote service's threads are still running at that point, so the exit is probably not that orderly one. A signal should end the program the same way whether or not the service is running, and a test should cover this case.

Today zorRunApplication reads zorTerminationSignal, uses 128 plus the signal as the exit code or otherwise runs app.exec, and logs "event loop ended with" that code. Nothing after that touches the remote service. If the service was on, its five threads (receive, push, exporter, beacon, listener) are still joinable in the static ServiceThreads when the process tears down. A std::thread destroyed while joinable calls std::terminate, so the process probably aborts instead of exiting normally with 128 plus the signal. The existing test, TerminationSignalEndsTheEventLoopAndRemovesTheSegments, only runs the probe in "stay" mode with SIGTERM and SIGINT, so it never reaches this path.

The fix has two layers. Right after the loop ends, whatever ended it (the window, a signal, a restart code), the GUI thread calls a new NetServiceBase::stopForExit. It stops the service through netCtrl_StopNetService if netCtrl_NetServiceRunning is true, and clears netServiceEnable. I do not reuse the normal switch-off path because that also interrupts a running test and restores settings. At exit that is unwanted: only the threads need to end while the application object still exists. As a backstop, ServiceThreads gets a destructor that calls net_connect_disable_handle and joins. This covers exit() being called under the event loop, for example when Qt loses the display, where stopForExit is never reached. The free joinAll helper becomes a join member used by start failure, stop and the destructor. While in that file I also drop the duplicated include of atomic.

For the test I need the real main window with its remote box ticked once and then left open. The existing "remote" probe mode ticks and unticks the box twice and then closes. So the probe gets a "remote-on" mode that loads the same Remote.qml on the chosen ports. It exposes a remoteSteps invokable, 1 in that mode and 4 otherwise, so the QML takes one step and the window stays up until it is ended.

The signal test becomes table-driven over signal number, mode and a readiness marker. The two existing rows keep their "Stay.qml" loading line. The new SIGTERM row in "remote-on" waits for "\"serviceEnabled\":true". That fact is printed on stdout, so the process uses merged channels and the test accumulates readAll instead of standard error only. Each row picks free TCP and UDP ports through freePort. That helper is defined below the old test, so the test moves after it.

Having the service merely enabled is not enough; I want live threads with a connection. The test therefore connects a TCP socket on loopback and retries inside waitFor, because the listener opens its socket 100 ms after the start. It closes and recreates the socket on each failed attempt so no descriptor leaks. It writes the fixed 14-byte hello and waits for the full reply of 12 + 2 + 184 bytes with MSG_WAITALL, under an SO_RCVTIMEO derived from kDeadlineMs. That proves the service answers before the signal arrives. The PC socket is closed only after the process has finished, so the connection is still open during shutdown.

Every row must then show a normal exit, an exit code of 128 plus the signal, the "event loop ended with" line for that code, and every segment the process created, found through segmentsCreatedBy, gone according to shmctl IPC_STAT. SCOPED_TRACE on both the mode and the number keeps failures attributable to a row.